The table view and the dragging session each keep their own private copy of the helper that turns an event's window-relative location into a screen point. The copies are identical today, but they can drift apart. If they did, a row drag that starts in the table could disagree with the drag session about where the pointer is. There should be one shared implementation that both use, with behaviour unchanged.

Right now the table view's file has its own `screenLocationOf` in an anonymous namespace. It takes the event's window and, if there is one, converts `locationInWindow()` through `convertBaseToScreen`. If there is no window, it returns the window location as is. The table view uses it in `mouseDown` to measure how far the pointer has moved from the press against `kDragThreshold` before it hands off to `dragRowsFrom`. The dragging session has a byte-for-byte copy and uses it in `moveTo` and `runWithEvent` to find the destination under the pointer. The threshold check and the session's hit-testing are about the same pointer, so they should share one definition. Two static copies invite a fix in one place that never reaches the other.

I'll move the function into a small backend header under the `AppKitBackend` namespace and include it from both files. A backend header fits because the screen conversion is platform plumbing, not AppKit API that users call. I'll delete both local copies and qualify every call site. The nil-window fallback has to stay exactly as it is. Any new definition placed in a header needs to be inline or declared there and defined in one source file, so it doesn't cause duplicate-symbol errors. A test should pin down that an event with a window gets its location offset by the window's screen position, and that an event without a window returns its location unchanged.